The content indexing benchmark reports only wall-clock time for the full build, both in process and with helper processes. It cannot tell us how much processor time the helpers cost compared with in-process extraction, so the overhead of helpers stays hidden on a busy or many-core machine. I want the benchmark to also report the processor seconds each full build uses, with the helpers' time counted in the helper build. Since helper overhead is being cut, I also want the wall-clock target for helpers relative to in-process to be tightened from 115% to 110%.

Right now runContentBench opens an in-process ContentIndex, times one full update with the QElapsedTimer, and reports ovra_index_full_in_process_seconds. It then opens a second ContentIndex with usesHelpers set and helperProgram pointing at the extract program. That index does the full build, is timed by wall clock, and stays alive for the passes that follow. Wall time alone says nothing about the work done. Helpers run in parallel, so their cost in processor time can grow a lot while wall time barely changes.

I'll use getrusage to measure processor time, adding user and system time for RUSAGE_SELF and RUSAGE_CHILDREN. The catch is that RUSAGE_CHILDREN only counts children that have ended and been waited for. A helper that is still alive adds nothing. While the index that ran the build lives, its helpers live too, so a reading taken right after update() would miss them. I therefore have to scope the build's index in its own block. I read the before value just before the update. I read the after value only after that block closes, when the destructor has presumably shut down and reaped its helpers. Whether the destructor actually waits on them still needs checking, because if it doesn't the number comes out too low. After the block I open a fresh ContentIndex on the same database path for the incremental passes. So the stored full result and fullSeconds have to be declared outside the block. The early return on a failed open moves inside the block as well.

Another option is to read each helper's CPU clock while it runs. But that only sees live processes and would need hooks inside ContentIndex. Reaping and then calling getrusage is simpler, and it counts everything, including helpers that restarted during the build. The in-process case needs no scoping, because everything runs in this process. I just take the processor delta around its update inside the existing block. A mild issue is that the after reading for the helper build includes the destruction work. That's fine, because the helpers' work is exactly what I want counted. The reported metric carries a "helpers: included" tag so readers know that.

The extra metrics are ovra_index_full_in_process_cpu_seconds and ovra_index_full_cpu_seconds, reported in seconds. The helper-share target moves to "<= 110", in line with the helper-side cost cuts being made alongside. Those include reading a helper's processor time through its CPU clock instead of parsing its stat file. Others are rate-limiting the schedstat lookups when the guard is armed and keeping poppler's shared tables alive. The Deadline comment changes to match its new polling rule.

To check this, I'd confirm that the helper build's CPU seconds go up when helpers do real work. It should be at least close to the in-process figure, and not near zero, which would show the children weren't reaped. I'd also check that the index reopened after the block still sees the built database, so the later passes are unchanged.